The startup tests, like the intro, credits and routing tests, read and write each screen's state through fields on the application object, such as `h.app->Menu.MenuPage`. The screens' per-screen state (menu, credits, intro) is moving out of that object, so it belongs to the screen modules. These checks need to keep working against that arrangement without changing what they assert. Startup must still land on the main menu page when the intro is skipped. The files should also be wrapped to the project's line width, because several long lines currently overflow it.

Today the startup test `SkipIntroEntersTheMenuBeforeTheEngineRuns` builds a harness whose configuration sets SkipIntro=1. It starts the shell and compares the logged engine calls with an expected sequence. It then checks three things: `ScreenState` is `kScreenMenu`, the menu's page is `kMenuPageMain`, and the timer interval is zero. The page check reaches straight into `h.app->Menu`. That only works while the menu record is a member of the application object.

The menu, credits and intro records are being taken off the application object and given to their own frontend modules. Each module offers an accessor that takes the application and returns a reference to its record. The sibling tests show the shape: the menu page is read through the menu module, the credits counter through the credits module, and the intro step and tick through the intro module. The startup test is one of the callers of the old field. It has to read the page through the menu module's accessor, which means including `game/frontend/SKMenu.h` alongside `SKInit.h`.

I could give the test its own way into the record, for example by keeping a forwarding member on the application object. I prefer not to. A forwarding member would leave two routes to the same state and undo the point of the move. Going through the module's public header also means the test depends only on what the menu code exposes. It does not depend on how the application object happens to be laid out. The assertion stays exactly as strict: same expected value, same moment after `Start()`.

A few things need care. The accessor returns a reference, so reading through it sees the live state, not a copy. The credits tests also assign through it, for example setting `CreditsCounter` to 1519 or `CreditsHalfTick` to false, so it must hand back a mutable reference. The intro's `CaptionFade` probably now takes the canvas and the intro record rather than the whole application. Any other caller of it, or of the old `Menu`, `Credits` and `Intro` members, still needs a look. In the startup file nothing else touches those records. `Settings.ChatDisabled`, `Data.IsOpen()` and `DXTimer.Interval` stay on the application object and keep being read as they are.

While I'm in the file I'm also rewrapping the lines that run past the column limit, with no change in behaviour:
- the `Lines` helper's signature;
- the `LoadSample` loop body;
- the long configuration string passed to `ShellHarness`;
- the two `errorBoxes` expectations.

The routing test's long vector literals get the same treatment. The comment about the quote sorting below "." stays as it is.

For the tests, the startup test should still pin down the same facts as before. With SkipIntro=1 the screen is the menu and the menu page is `kMenuPageMain`, and both are set before the engine runs. The full log sequence and the zero timer interval stay unchanged. The tests that run out the intro, run out the credits, or press a key to leave the intro should likewise still show `kMenuPageMain` when read through the menu module. The credits tests should show the counter at -500 on entry and -495 after ten frames with the display lost. If those hold, the move has kept the behaviour intact.